The tmux-driven end-to-end tests can only look at the visible pane. A program's last words before it exits, such as an alert followed by "Il programma termina.", may have scrolled out of view. The helper should give the test the scrollback text as well. Tests also need short, shared ways to wait for text to appear on or leave the pane, so that each test file does not write its own.

Today the TmuxSession helper offers capture(), which parses `capture-pane -p -e -N` into a Screen of the pane's current size. It also offers format() and a polling wait_until. When a program prints a message and then exits, capture() only sees what is on screen, and lines that scrolled up are lost. I'll add a scrollback() method that runs `capture-pane -p -S - -t t` and returns the raw UTF-8 text. I am not forcing it through parse_capture, because scrollback has no fixed row count and the tests only want to search the text. Escape codes are left out, since colours don't matter there.

Tests keep writing the same lambda over screen_text(capture()). So I'll put three inline helpers in the header. The first returns the pane text. The other two wait up to 30 seconds for a string to be present or absent. The new tests that check the secrets-file alert and the exit status 1 should read naturally with them. The fixed 30-second limit matches the waits the existing tests already use. The "gone" helper also succeeds at once if the text was never shown, which callers should keep in mind.